When a user picks "print to PDF file" in Qt's print dialog, the file they get is not the same PDF that the app's own PDF export writes. Printing to a PDF file should produce that exact file, with the same text and shared-glyph handling, on the printer's chosen page layout. Names and shared glyphs then come back as typed when text is copied or searched in it. Real printers and previews should keep printing as they do today.

Today the dialog's QPrinter only gets paintPages, so a printer set to PdfFormat writes the PDF through Qt's own engine. That file lacks what writePdf adds: its rewritten ToUnicode maps that keep shared glyphs apart and give names back as typed. I want one entry point for the dialog. It checks whether the printer really writes a PDF file: output format PdfFormat, a non-empty output file name, and a paint engine of type QPaintEngine::Pdf. If so, it calls writePdf with printer.pageLayout(), so paper size and margins from the dialog carry over. Otherwise it paints pages as before and returns true. The engine check matters because a print preview paints on its own engine even when the printer is set to print to a file. Checking only the output format would wrongly skip painting in the preview. The return value is false only when the file cannot be written, which callers can report. The header needs the declaration, and the dialog's caller probably needs switching to it; that still needs a look.

The test prepares a HighResolution printer for B5 and sets PdfFormat with a file name. After the call it checks the page width is about 515.9 points. It checks the extracted text has the names and the first reading line, and has no shared-glyph twins. It also checks qpdf --check passes.